When the video-preferences ioctl runs while the graphics loader is also touching the DEBI 0x5C00 shadow, the state it snapshots for rollback can be stale. If the write then fails, an old value is restored and the other path's update is lost. The snapshot needs to be consistent with concurrent updates.

Right now ZarDcIoSetVideoPrefs reads ext->DebiShadow5C00 and copies ext->Mix.VideoPrefs into locals before it builds the set lambda. That lambda is probably run under the device lock. Inside it, the new prefs are stored, ZarMixApplyUvFilter runs, and ZarMixWrite pushes the shadow to ZAR_REG_VIDEO_INPUT_CONTROL. The snapshot is taken outside the lock, so the graphics loader, which shares that shadow, can change it between the snapshot and the locked section. A rollback on failure would then write back a value that no longer matches what is current.

The simplest fix is to take the snapshot inside the lambda, so it is read under the same lock as the update. Copying prefs from the caller's buffer can stay outside, since it is not shared state. I should check that the rollback code later in the lambda still refers to these locals, and that the lambda really is called with the lock held. A test should change the shadow from the loader side, then force the write to fail, and check that the rollback restores the value that was current at that time.